The filter log model needs the whole application workspace to show the operations log, though it only reads the working list's log. It should depend on the working list alone, as the other table models are being narrowed, so it is easier to build, test and reuse.

Today FilterLogModel holds a const reference to tessara::Workspace and reads ws_.FilterLog() in both data() and Refresh(). That is its only use of the workspace, so the header pulls in app/workspace.h just to reach the log of entries that back one row each. The combination, draws and card models are being moved to narrower inputs: the working list, the draws book and the settings. This model should follow and take a const tessara::TWorkingList&, reading list_.Log() instead.

Unlike CombsModel it needs no settings, because the icon and text come from the log entry itself. The header then includes combs/working_list.h instead of the workspace header. Every place that constructs FilterLogModel has to pass the working list, which I still need to find and update. A test should pin down that rowCount matches the log size after Refresh, and that data() returns an empty value for rows at or past the log's end.